Sorting a large file list by a text column, such as name, path or folder, takes noticeably longer than it should. File names and paths in one list often share long common beginnings, so the sort keeps going back to the key text to break ties. Building the keys and moving the entries also spend time waiting on memory scattered across the heap. After a sort, the duplicate-path bookkeeping is probably recomputed from scratch even though no path changed. Sorting should be faster, and the resulting order, stability and duplicate detection must stay exactly as they are.

Today SortOrder packs each key into one 64-bit value in a TOrderItem. For integers and reals that value is the whole key. For texts, TextPrefixBits takes the first eight bytes, big-endian and zero-padded. When two items tie on that value and the kind is text, the comparator fetches both texts through keys.Text. It drops the first eight bytes only when both are at least eight long, then calls compare. Ties after that fall back to the previous position, which keeps std::sort stable.

The weak spot is that eight bytes settle very little for paths and many file names. A folder prefix or a shared naming scheme is usually longer than that, so most text comparisons go back into the key buffer, and those reads are scattered. I want a sixteen-byte prefix held as two words, high and low, so more comparisons end on the integers. I considered making the text comparison itself smarter, but keeping the fast path pure integer compares is simpler. Sixteen bytes still keeps the item small.

TextPrefixBits gains a starting offset so the same helper fills both words from bytes 0 and 8. For descending order I invert both words. Lexicographic order on the pair then reverses exactly, as the single word did. The fallback must skip kPrefixBytes rather than eight, and only when both keys are at least that long. A shorter key is zero-padded, and those padding zeros could tie with real zero bytes in a longer key. In that case the full comparison from the start has to decide. Integer and real keys leave low at zero, or all ones when descending, so it never splits anything for them.

Key building is the other cost. For flvColName, flvColPath and flvColFolder the key comes from each item's FullPath, whose bytes can sit anywhere on the heap. So I prefetch the path data a fixed eight items ahead, bounded by n. I also reserve TextBytes at a guessed 24 bytes per item next to TextStart, so the byte buffer does not keep regrowing. MoveEntriesToOrder visits entries in sorted order, which is random in memory, so it gets the same kind of look-ahead prefetch on entries_.

After moving, Sort currently calls EntriesReordered. That probably rebuilds the duplicate index by hashing every path again, though I still need to check what else it does. The paths are unchanged and only their positions move, so I want duplicates_ to take the permutation directly through a Reorder(order) call. Sort then only tells the notifier, when there is one, that rows were reordered. I have to confirm that nothing else EntriesReordered did is lost, and add Reorder to the duplicate index, mapping old positions to new ones.

Tests should pin down several cases. Keys that differ only between bytes 8 and 15 must now order correctly, in both directions. Keys that differ only after byte 16 must order correctly too. Keys shorter than sixteen bytes must be compared against longer keys holding zero bytes at the padded positions. Equal keys must keep their previous order when stable sorting is requested. Integer and real columns must sort exactly as before. Duplicate lookups after a sort must match a freshly built index, both for which entries count as duplicates and at which positions.